When a run of the tool ends in failure, for example because standard output cannot be written, it has already printed its "x.cfg -> x.bin" notes, which wrongly suggests the jobs succeeded. Notes should appear only after a successful run. We also need a golden test covering the command-line conventions, such as redirections and temporary files.

Today `note` prints its line to standard error right away. `main` only learns at the very end, in `close_stdout`, whether standard output was actually written. So a run like "> /dev/full" reports its jobs and then fails. I'll hold the notes and print them only once the final code, including the result of `close_stdout`, is zero. Quiet mode still skips them entirely. On failure the notes are never shown, and the error stands alone.

To pin this down, I'll add a second golden session to the tool-runs test, covering the command-line conventions. Its commands use shell redirections such as "< in.cfg" and "> /dev/full", which have to resolve in the test folder. That is why `run_session` should run each command outside a sub-folder there through the shell rather than pass "-C". It gets its own empty tmp sub-folder as TMPDIR, so `files_left` reports only temporary files this session leaves behind, separate from the first session's files. The test should show notes after success, none after a failed write, and no leftover temporaries.